A floating list box, a pop-up owned by its form's window at screen coordinates, takes the activation when its window is made visible. That pulls the focus away from whatever had it, such as an edit the user is typing in. A floating list should appear without being activated, keep its rows and scroll position, and still report clicks to its owner.

Today TListBox::CreateParams, when FFloating is set, swaps WS_CHILD for WS_POPUP | WS_BORDER and adds WS_EX_TOOLWINDOW. It leaves WS_VISIBLE in place. So a shown floating list's window is made already visible, and a visible top-level pop-up gets activated. The focus leaves the form's control that had it. Because any change to Floating makes the window again, this can happen on any re-creation. I'll strip WS_VISIBLE as well in the floating case. Then, at the end of CreateWnd, after the selection and top index are restored and redraw is back on, I'll show it with SW_SHOWNA when it is floating and Visible(). I'm keeping activation out of window creation rather than trying to hand the focus back afterwards, which would mean fighting activation messages. The header comment should say the window is shown without being activated.

In the existing owner-drawn list test, I'll first give the focus to a new TEdit so it's clear the pop-up doesn't take it. Then I'll float the list at screen coordinates from ClientToScreen and check four things: its window's parent is the desktop, the client origin accounts for the border, TopIndex stays 2, and a real mouse click on the second shown row selects item 3 and bumps the click count.